When a dialog handler runs several modal dialogs one after another and then creates a new window, that new window can vanish or break once the earlier dialogs' widgets are finally cleaned up. Their deletion is deferred, and when it happens it can tear down whatever window now holds the same handle. A window made after a modal dialog closes must stay alive and keep its own contents, however late the old widgets are deleted.

Right now `register_window` uses the address of the `ui_window_object` as the HWND. It hooks the widget's `destroyed` signal to a lambda that calls `destroy_window(h, false)` with that handle. A modal dialog that ends inside a button handler has its widgets deleted later. By then the old object is freed, and a window created in the meantime can be given the same address. When the late `destroyed` signal fires, it destroys the new window. The same risk applies to any message still on its way to a window that is gone. `GetDesktopWindow` also returns the address of a static object, which only works because handles are addresses.

Instead of relying on the allocator, I make handles serial numbers that are never reused. A counter, touched only by the UI thread, is shifted left by 4. The object records its own handle in `self`, and everything reaches it through `lookup()`. I also keep the `destroyed` connection on the object and disconnect it in `destroy_window`, so a window torn down explicitly doesn't get a second, stale call later. The desktop handle becomes the constant 7. It is odd, so it can never equal a shifted serial. Any code that converts an object pointer straight to an HWND has to change. `list_view_proc` does this and must use `o->self`. Other places that treat a handle as a pointer still need a look.

The test should pin down the failing pattern. A handler runs three modal dialogs, each closed with IDOK from the automation queue, and then creates a window. After pumping, all three results should be IDOK. The new window should still pass `IsWindow`, and its `k_name` field should still read "initial".